When we send a subnormal double (for example denorm_min or 1e-310) as an Ember+ REAL, we write the exact binary exponent, such as -1074. Common Ember+ readers, the npm providers among them, rebuild the double by putting that exponent straight into the IEEE exponent field. For a subnormal the exponent does not fit, so they read a huge, wrong value instead of a tiny one. Every value we send should be read by such peers as itself, or, for subnormals, as the nearest value they can read correctly: a signed zero or the smallest normal double.

Right now the REAL encoder treats subnormals like any other value. It normalises the mantissa and writes the true base-2 exponent. For 5e-324 that gives the test vector "09 04 81 FB CE 01": a two-byte exponent 0xFBCE, which is -1074, and a mantissa of 1. Our own decoder reads this back exactly, so the round-trip test that includes -denorm_min passes. That success hides the problem with other peers.

A typical Ember+ reader does not compute mantissa × 2^exponent. It shifts the mantissa until its leading one sits at bit 52, keeps the bits after that one as the fraction, and stores exponent + 1023 in the 11-bit exponent field. Any exponent below -1022 makes that biased value zero or negative, and masking a negative one to 11 bits produces an enormous number. A fader or meter value near zero could then come through as something astronomically large. We cannot change those readers, so the encoder has to send only values whose exponent they can hold.

I could send a subnormal exactly in some other form, but the reader's model has no room for one: exponents below -1022 have no meaning to it at all. So the choice is between the two representable neighbours, a signed zero and ±min normal, and I take whichever is nearer. Magnitudes below half of min normal go to zero and keep their sign. That covers 1e-310, 4.9e-324 and -denorm_min, which become 0.0, 0.0 and -0.0. At exactly half I round away from zero to ±min normal, and 0.75·min normal also becomes min normal. I should probably send zero in its usual form, since the reader helper expects empty content for +0 and the single byte 0x43 for -0. Normal values, including min normal itself, nextafter(1.0, 2.0), -2.55 and max, must be encoded exactly as before.

The test vectors need adjusting. The 5e-324 vector has no correct bytes any more. I will replace it with min normal, which now encodes as "09 04 81 FC 02 01": exponent -1022, mantissa 1. That is also what a subnormal just above the halfway point turns into. In the round-trip test I drop -denorm_min from the list, because it no longer comes back as itself. Min normal stays in that list and must still round-trip.

The new test should model the peer directly. I will write a small function, readAsIeeeBits, that rebuilds a double the way those readers do, bit by bit. Then, for a table of input values and the value the peer should read, it checks three things: what the peer reads, including the sign bit so that -0.0 is told apart from +0.0; that our own BerDecoder reads the same value; and that the decoder returns a value at all. If our decoder and the peer ever disagree on what we sent, the test should fail.

The shortcut in the helper, shifting the mantissa until bit 52 is set, only holds for non-zero mantissas. That matches what we emit, because zero and NaN are sent as special forms with no mantissa bytes. Other files are also changing, and their Ember+ tests cover fader sets. I should check whether any of them depended on subnormals being sent exactly, though probably none did.